Verifying a CDX index tag is slow on large files. The tree check reads the file once per level, and the fingerprint is computed one entry at a time, hashing every key piece again each time. A verify should read the file about once, front to back, and fingerprint a whole leaf at once so repeated key prefixes are not rehashed.

Today verifyTree walks the tree one level at a time. It builds a vector of items for each level, so the file is swept once per level. It also calls onEntry with a key pointer and a record number for every leaf entry. The caller in verifyTag uses that callback to hash all the pieces of each key through treeKeyHash, even when a run of keys shares its leading piece, such as a category. I want a depth-first walk that visits children in order. It still meets each level left to right, so the sibling-link and key-order checks keep working, and it reads pages in roughly the order a build wrote them. The callback becomes onLeaf and takes the whole Node. The caller can then compare each piece with the same piece of the previous key in that leaf and reuse the earlier hash.

The declaration in this header has to change, and so do the doc comment, TreeChecker::leafEntries and verifyTag. The pager's read-ahead probably needs two blocks, because a depth-first walk returns to pages just behind the newest block. fingerprintLeaf keeps one piece hash per piece of the key. pieceLengths must therefore fall back to the whole key when it reports more pieces than kMaxKeyLength. The first key of each leaf always has every piece hashed. Tests should check that fingerprints and key counts are unchanged, including leaves where neighbouring keys share leading pieces.